The background-task panel's widgets and dialog live under the home view's directory, even though they are a feature of their own used beyond the home page. Give the tasks feature its own place in the source tree so ownership is clear and the home view holds only home-specific code.

This file pulls in the whole tasks-panel family from view/home: the elided and icon labels, the item widget, the palette, the progress bar and ring, the stat badge and tasks_panel_dialog.h. None of these is home-specific. They make up the tasks panel, and keeping them under home/ ties an unrelated feature to one page's folder. The fix is to relocate these headers to view/tasks and point every include at the new path. The background task manager is logic rather than UI, so it goes under controller/tasks, not view/tasks.

There is no behaviour to change here, only paths. The real risk is a stale include somewhere else, or build files that still list the old sources. I still need to grep the project for every "view/home/task" and "background_task_manager.h" reference and update the build lists too. No unit test is needed. A clean full build is the check, since any missed include will fail to compile.